Report text comes out at different widths on screen and on paper. On a low-resolution preview the type is set at a whole number of the device's pixels, so it runs wider than it measured. Right-aligned text then runs past its edge and columns spill into their neighbours. A text should be as wide on a 96 dpi preview as on a 1200 dpi printer.

Today reportFont takes a scale and sets the point size to style.size times that scale. paintPage then builds each font for p.device(), maps every rect to device pixels with dpi/72 times layout.scale(), and measures with the device's metrics. A low-dpi device rounds the type to its own whole pixels: 9.5 points at 96 dpi becomes 13 pixels, about 2.7% wide. The widths the layout stored no longer match what gets drawn. Adjusting the scale per device can't fix this, because the rounding happens inside the device. So I am fixing one resolution, kLayoutDpi = 1200, and both measuring and drawing happen in its pixels. A new layoutFont gives reportFont a whole number of those pixels, at least 1. reportFont loses its scale argument and keeps the style's point size, bold and italic along with the no-hinting, no-kerning, no-shaping setup.

paintPage has to change to match. It draws in layout pixels (the point size times 1200/72), applies a single p.scale of dpi/kLayoutDpi times layout.scale() inside save and restore, and uses layoutFont with device-independent metrics. The pen width stays at half a point but must still come out at least one device pixel, which means 1/toDevice in layout units. The layout code has to measure with layoutFont as well, and any other callers of the old three-argument reportFont need a look. A test should pin down that a text's measured width matches its drawn advance at 96 dpi and at 1200 dpi, so that a right-aligned text ends at its rect's right edge on both.